The options and high-score files are saved as a pair through temporary files and a commit mark, but failures along the way are mostly ignored. Errors from syncing the folder, checking files or creating the folder are dropped, and any failure to look at a file is treated as "no file". A save can also delete the mark of an earlier committed save that was never finished, and a later failure can then leave a mismatched pair. Every failure should be reported with its reason. A committed save must never be lost or overwritten, and the game should start with the newest committed files.

Today `SaveOptionsAndHighScores` starts by unlinking any existing mark, so that an old mark cannot vouch for this run's half-written temporaries. That mark is also the only record of a committed save whose renames `FinishInterruptedSave` could not complete. If the table was renamed but the options were not, and this save then fails while writing, `DropTemps`-style cleanup removes the committed options temporary. The result is a new high-score table next to old options. So a mark found at save time has to be finished first. If it cannot be finished, this save refuses to write and keeps the pending one whole.

The other weakness is error handling. `SyncFolder` ignores both `open` and `fsync`, and the mark's `fsync` and `close` results are dropped. `create_directories` fills an `error_code` that nobody reads. `IsRegularFile` returns false for any `lstat` failure, so a disk or permission error looks the same as "no such file", and a temporary can be skipped as if it had already been renamed. I replace it with a four-way answer: missing only on `ENOENT`, regular or other on success, and unknown with a reason otherwise. Unknown always stops the step, and a non-regular entry at a temporary name is refused rather than renamed.

The commit sequence itself stays the same: write the table temp, then the options temp, then create the mark, make it durable in the folder, rename in the table-first order, and remove the mark. The difference is that each step now reports failure. The mark is empty, so closing it and syncing the folder is enough. If that folder sync fails, the commit is not known to be on disk, so I remove the mark and the temporaries and keep the old pair. Once the sync succeeds, any failure keeps the mark for the next start or exit. Renaming and mark removal move into `FinishCommitted`, which both the save and the start use. It skips temporaries that are already gone, since an earlier try renamed them. The test-only `SaveStepHook` goes. File operations instead run through `SaveCall` wrappers and helpers such as `WriteTempFile`, `RenameFile`, `RemoveFile`, `SyncFolder` and `MakeSaveFolder`. Those probably live in the save-files module and still need to be written or checked there.

`Report` records its reason in `SaveFailure`, which the save clears on entry, so callers such as the exit path can show why a save failed rather than only see false. That caller still needs a look.

At start, when finishing fails, the game would today quietly read the old pair while the newer committed files sit under `.new` names. I set `Unfinished` and print the reason. `SaveFileToRead` then points the loaders at the `.new` file when it is a regular file, and at the real path otherwise, which covers the half-renamed case too. The high-score and options loaders have to be changed to open their files through it. `Unfinished` is cleared only after the pending save has been finished, so reads stay correct until then. With no mark, only regular files at the temporary names are removed.

Tests should make individual calls fail and check the results. Each rename failure should keep the mark and leave the next start reading the committed files. A save that begins while a mark is present and cannot finish it must fail without touching the pending temporaries. A failed folder sync after creating the mark must leave the old pair and no mark. An `lstat` error other than `ENOENT` must never be taken as "missing". Every failure should leave a non-empty `SaveFailure`.